When a user types the name of a named pipe, a socket or a folder as the recording file in THDRecorder and presses Start, the recorder should not hang waiting for a pipe reader, and it should not write into something that is not a file. It should refuse at once with a message that gives the name and says what the thing is. The capture device should stay closed and the window should return to idle.

Other parts of the program are being taught to refuse things that are not files, such as the copy operation and SMTP attachments. The opening helpers are getting messages of the form "Cannot create file \"…\". It is a named pipe, not a file." The recorder takes its output name from FileNameEdit, so it needs the same guarantee. Opening a FIFO for writing normally blocks until a reader comes, and that would freeze the GUI. A socket or a folder would only give a vague error, or an error after the device has already been opened. The recorder's output file is probably opened through the shared opening-for-writing path. If it is, the check before capture comes from that path, and the recorder only has to show the FileError text to the user before it opens the Capture device. The code that opens the file still needs a look to confirm that order.

The test reuses the shared k5test::NotFiles fixture and the k5test::PipeWatchdog, which were moved out of the copy tests so that several suites can use them. For each of the pipe, the socket and the folder, the test sets the name and clicks Start. It then checks four things: the one dialog shows the exact "Cannot create file" text with the native-separator name and the reason, the watchdog never fired, the window is idle, and the capture device was never opened. At the end the test checks that the pipe is still a pipe (not a regular file or a folder) and that it has size 0.